When one answer both gives the count and runs straight into a list name, and the whole word is longer than the console keeps, the kept rest becomes the next answer and is opened as a list name. That cut-short text may name a different, existing file. For example, a long run of "./" ending in "phones.txt" can be cut down to "./././…/p" and open "p". A cut name should be refused as too long, just as the full name typed would be.

Today `Console::read_answer` keeps only the first bytes of a word, up to just past `kLongestAnswer`, and drops the rest without a trace. A plain overlong name, like the 5000 x's case, still fails because the system itself reports "File name too long" for the kept 4097 bytes. But when a count such as "12" is taken off the front and the rest is handed back, the kept rest is shorter. It probably fits within the system's limit, and it may resolve to a real file. So `open_phone_list` can quietly open a file the user never named. Checking the length again in the caller is the wrong fix, because the caller cannot tell cut text from text typed at that length. So the console has to record that it dropped bytes, and `hand_back_answer` has to carry that mark to the handed-back rest. Then `convert_first_usable_list` refuses a cut answer with ENAMETOOLONG through a new `FileSystem::name_too_long`, and never opens it.

The test creates a real file "p" and types "12" followed by 2047 "./" pairs and "phones.txt". It should pin down three things. The count note still shows its shortened form. The handed-back name, ending in "p", is reported as "File name too long", not opened. The dialogue then asks for a list again, and ends when the answers end.